The session keeps the open data windows' series as a bare vector, with a separate slot array and a pair of loose "forced number" fields beside it. Each caller has to keep these three in step by hand. We want the list of series and the bookkeeping of their numbers held together, so they cannot drift apart. The data-file tests should check the same behaviour through that single place.

Today Session holds DataWindows as a std::vector<SeriesRecord*>. Next to it sits SeriesSlots, a 32-entry byte array where [n] is 1 while number n is in use. There are also the ForceSeriesNumber and ForcedSeriesNumber fields. The free functions SortDataWindows, NextUsedSeriesNumber and CheckSeriesLimit work on these pieces. Callers such as MainFrame's series stepping and SessionWindows::NewDataWindow reach into the slot array directly. I am moving all of it into one SeriesList member, still called DataWindows. It answers All, NumberInUse, NextUsedNumber, SortByNumber, ForceNextNumber and ClearForcedNumber. I keep the name DataWindows so most callers only change how they ask.

In this test file, the Windows() helper now takes All(). The out-of-memory test checks NumberInUse(2) instead of reading SeriesSlots[2]. It still pins down that numbers held by discarded windows become free again. It also still checks that the first window stays put and that the error message is unchanged. Elsewhere, the tests give the over-limit number a name, NoSeriesNumber, and assert it still equals 7777. After the extra record is dropped, numbers 1 through MaxSeries must all stay in use.